The test SMTP sink's startup wait for the helper process to report its port is more involved than it needs to be: a separate start wait, a deadline timer and a polling loop. It should simply read until the port line arrives, the process stops, or the start timeout passes, with the same outcome.

Right now SmtpSink starts the Python helper and calls waitForStarted with StartTimeoutMs. It then builds a QDeadlineTimer and polls waitForReadyRead(100) until it sees a newline, the deadline expires, or the process stops running. All of that machinery exists just to read one "PORT n" line. QProcess::waitForReadyRead already returns false when the process fails to start, exits, or times out. So a loop that reads while there is no newline and waitForReadyRead(StartTimeoutMs) succeeds covers every exit. The separate start wait and the manual state check become redundant.

One difference to accept is that the timeout becomes per read rather than overall. The helper probably writes its line in one go, so in practice this is one wait. If the helper never starts or dies before writing, the loop ends at once, port stays 0, and the existing port == 0 handling still fires. A test should check that a working helper yields a nonzero port and that a failing one is reported rather than hanging.